The PDF image opener reads the whole file through a hand-written read loop with its own EINTR retry and short-read handling, and the memory-backed PDF document code repeats the same pattern for writing. This duplicated low-level I/O should go through one shared helper, so that retries and partial transfers are handled in one place.

Right now OpenPDFImageRep, once its earlier checks leave `read` true, loops over ::read into `bytes`. It retries when errno is EINTR, treats a zero or negative return as failure, and advances `done` until the buffer is full. PdfRenderDocument::OpenData has the mirror-image loop over write into a memfd. Both are correct, but each call site carries its own copy of the retry and short-count logic. That is the only reason this file includes <cerrno>. I'll replace the loop with a single call to PlatformReadAll(fd, bytes.data(), bytes.size()) and count only kDone as success. That keeps the existing meaning, where a premature end of file fails just as an error does.

Edge cases need care. The call has to stay guarded by `read` so a failed size check never attempts a read. The fd must still be closed on every path. An empty buffer must still be rejected afterward through `bytes.empty()`. <cerrno> can go, and PlatformIO.h needs including. A test should pin down that a file shorter than its reported size is rejected, and that interrupted reads still complete.